The printed ledger summary repeats the account's name on the opening-balance row. Today the row reads "Opening O'HARA & SONS O'HARA & SONS 250.00 250.00", so the name appears twice. It should appear only once, as the row's particulars, so the printed ledger reads cleanly.

The LedgerSummary PDF test currently asserts the duplicated text "OpeningO'HARA&SONSO'HARA&SONS250.00250.00". That means the opening row puts the account name both in a field of its own and again as its particulars. I am fixing how the ledger reports build or lay out that row, so it names the account once, in the particulars column. The other columns stay as they are. I will look at where the opening row is written for the ledger reports, since the detail ledger probably shares the same construction.

The test expectation changes to "OpeningO'HARA&SONS250.00250.00", and the comment says the name appears once, as the particulars. The other assertions stay as they are: Opening comes before voucher J000110001, that voucher shows CASHINHAND as its particulars, and the closing balance prints 255.00. Keeping them confirms that removing the duplicate disturbs neither the row order nor the totals. The practice-company tests check the same behaviour across the printed ledgers.